The combo box face strips are drawn as if each sub-image x, y, w, h covers (w + 1) × (h + 1) pixels, so rows come out 18 or 35 high and strips 135/201/269 wide. The combo cuts are exactly w × h. The art, its listed sizes and the rectangle test should all agree on this. Otherwise faces pick up a stray extra row and column.

Right now the manifest lists ComboBox.png as 135×72 in Skin/ and 201×143 in Skin/4K, and ComboBox_268.png as 269×143. ComboStrip draws rows 18 high at pitch 18, or 35 high at pitch 36. The rectangle test marks each combo cut with a trailing 1, which probably asks for the inclusive (w + 1, h + 1) reading. That inclusive reading is the root error. The cuts are 134 or 100 wide, 17 high in Skin/, and 200 or 268 wide, 34 high in Skin/4K. Shrinking the pictures to match the real convention is better than keeping the padding. Padding makes a one-pixel bleed between the 17-high rows at pitch 18.

So the face height becomes 17 or 34, with pitch unchanged. The strip sizes become 134×71, 200×142 and 268×142. The comments and the "268 wide" description are updated too. The last row starts at 54 (108 large), and 54 + 17 = 71, so the new heights fit exactly.

In the test, every combo entry's flag goes to 0. It should pin that each cut, including row 54/108 at its full width, lies inside the picture with no slack. I still need to check whether any other skin entry uses the inclusive flag.